The C++ sources and tests do not follow one layout. Long calls break in different places, operators sit at the start of some wrapped lines, and initializer lists are aligned unevenly. The whole tree should be reformatted to a single consistent clang-format style, with no change in behaviour. That would keep diffs small and reviews focused on logic.

In this benchmark, BM_InsertAndRead100k calls db->exec with a two-line CREATE TABLE string literal as its first argument, and that argument is aligned right after the opening parenthesis. Under the line limit the formatter now enforces, the continuation no longer fits that way. Its output breaks after the opening parenthesis and indents the literal one level instead. Elsewhere the same style moves && to the end of wrapped lines rather than the start. It also pulls short throws and declarations back onto one line and column-aligns brace initializers. I apply the formatter everywhere rather than hand-fixing individual spots, so every file ends up the same.

This is whitespace only. The SQL text, argument order and loop bodies stay exactly as they are. So I check that the string literals are byte-identical, especially the adjacent-literal concatenations, since a dropped space between pieces would change the SQL. The existing tests and this benchmark should build and pass unchanged, but that is not the only check needed.